The benchmark programs each keep their own copies of the same helpers: the six-call framework start-up, timing, resident-memory reading and fork-and-pipe child runs. This duplication is easy to let drift apart. One shared place for these helpers is wanted, so every benchmark starts the framework the same way.

In the shared bench header, ConnectNativeSqlite runs InitDBProvider, InitDataDictionary, InitDialects, InitTableList, InitDataSourceMap and InitSequenceTable, then stores a "bench" connection entry on the native SQLite provider. One benchmark's RunEngine repeats those six calls inline because it needs a different connection: the native file only when one is given, otherwise another path, with its own dbType. It cannot call ConnectNativeSqlite as it stands. So I split the start-up into StartFrameworkParts and have ConnectNativeSqlite call it and then connect. RunEngine then calls StartFrameworkParts and keeps storing its own connection entry. I note in the comment that DeInitCorbel takes these parts down, so callers know how teardown pairs with start-up.

The other files also drop their local Seconds and ResidentBytes for shared bench versions. The fork, pipe and waitpid code moves into an InChild helper that returns the child's double. MemoryPerRow must still return -1 when the connection fails, and TimeInitCorbel must still return -1 on failure. The order of the six calls has to stay exactly as it is. A check should show that both benchmarks still connect and that their figures come out unchanged.